Reading a request's state from the server list returns a bare int. Callers compare it against loose constants, and a record's own state number passes through as if it were a request state. I want a distinct, typed request state, so that mixing it with other numbers is caught when the code is compiled.

Today ReadRequestState returns an int. When a record matches, it hands back record.State unchanged. That only works because the server record's state values happen to line up with rqWaiting and rqTaken, and nothing enforces the match. Its callers hold the result as an int and test it against rq constants, directly or through RequestState: the wait loop, ServerDeadOrStale and the Windows wait loop, while RequestState itself returns it as an int. So any integer would be accepted. I'll turn TRequestState into an enum class and translate the record state explicitly. srsWaiting maps to Waiting and any other state maps to Taken. This is better than keeping the numeric coupling or casting, since a future record state can no longer slip through as a stray request state.

The declaration and its comment ("Done when there is none") need updating. RequestState's header must include server_list.h to see the type, and each caller's locals and parameters need the new type. The existing tests should walk the states in order: NoServerList, Waiting, Taken, Done, plus Taken for the other request. They should also check that a list held by another process reads Unreadable, and that it is removed once stale.